The code formatting is inconsistent across the project. Constructor initializer lists are packed onto a single line, short single-statement ifs and loops are split over two lines, and long lines wrap by hand in different ways. I want one consistent layout everywhere so that diffs and reviews stay clean. Behaviour must not change.

In this file, the CEffectDraw constructor initializes m_graphics, m_font, m_text, m_style and m_layout. All of them are packed onto two lines after the colon, and m_layout's arguments wrap wherever they happen to. Elsewhere, initializer lists such as CRecordingUpgradeReporter's are also written inline. The project needs a single rule. I'm choosing leading-comma initializers, one member per line, because each member then gets its own line in future diffs. The m_layout continuation lines for the width and height casts stay as they are.

This is whitespace only. The member order and the expressions (MakeFont, CGbkText::ToWide, the REAL casts) are untouched, so initialization order and behaviour are identical. The same pass touches other files: short if and for bodies are joined onto one line, long calls are rewrapped, and spacing around == and before the namespace comment is fixed. The check is a clean build plus the existing tests passing unchanged. Nothing new needs testing, because no logic moves.